When an operator types a password longer than the password fields accept (the test comment says 20 characters), the stored password and the one entered at login can end up different, so the same keystrokes do not log in. Typing the same keys in both places should log the operator in.

The operator editor has Ed_First and Ed_Pass for setting a password, and the login dialog has ed_Password. If the editor keeps extra keystrokes, or handles text past the field limit differently from the login form, then what is saved differs from what login compares against. The user then sees a failure box even though they typed exactly the same thing. I still need to check how each form sets its maximum length and where the entered text is read and stored. The fix is to apply the same length cap on both sides, probably the 20-character limit the fields already have, rather than lifting one limit and leaving the other. That keeps existing stored passwords valid.

The test types a 25-character string into both editor fields and saves. It checks that the record set goes back to Browse. Then it types the same string into the login form and clicks RzBit_Login. It must see no message boxes and find ifLogin set. Afterwards it clears the termination request so later tests are not affected.